Building a 3D volume allocates a large voxel block that the frame cache knows nothing about. The cache keeps filling its budget with decoded frames while the volume sits beside it, so together they can use far more memory than the image memory limit allows. A volume too large for the machine is only discovered when the allocation itself fails. I want a built volume to count against the same image-memory budget as the cached frames for as long as it lives. Unpinned frames should make room for it. A volume the budget cannot hold should be refused up front, with a clear one-line reason and no cached frames lost. The bytes should come back when the volume is freed.

Today FrameCache tracks only what it holds. `held_` sums the bytes of cached frames. EvictLocked trims the LRU tail until `held_ + keepFree` fits under `budget_`, and it skips frames whose `use_count()` shows an outside holder. StoreLocked drops any frame larger than the whole budget rather than flushing everything for it. There is also a reservation counter, `reserved_`, but it is separate from this accounting. Nothing represents memory that lives outside the cache yet competes for the same RAM. A TVolume's int16 voxels can be hundreds of megabytes, and the cache neither sees them nor makes room for them.

I'll add a third counter, `charged_`, for memory held elsewhere. Eviction will use `held_ + charged_ + keepFree`. StoreLocked will then refuse a frame bigger than `budget_ - charged_`, since a frame that cannot fit beside the charges would only push out everything else. The charge needs an owner whose lifetime matches the volume's memory. A plain Charge/Uncharge pair on the cache would depend on every caller remembering to uncharge, including on error paths and when volumes are copied through shared_ptr. So I'll use a move-only RAII handle, CacheCharge, stored as a member of TVolume. Moving it transfers the bytes, and destroying it or calling Release() returns them. Uncharge stays private and reachable only through the handle. The cache must outlive every charge, and I'll document that.

Charge first releases whatever the handle already held and clamps negative sizes to zero. It refuses only when `charged_ + bytes` would pass the whole budget. In that case it evicts nothing and writes a one-line reason in MB, rounding the request up and clamping what is left to zero. Otherwise it adds the bytes and calls `EvictLocked(0)`. Pinned frames can still leave frames plus charges over budget. I accept that rather than refusing, because those frames are in use anyway. GetStats gains `bytesCharged` so the numbers are visible.

In FillVolume, if the source exposes a budget cache, I charge `sliceSize * n * sizeof(int16_t)` into `vol->charge` before allocating the voxels. Charging first means the evictions free memory before the big allocation, not after. On refusal I set a reason saying the volume does not fit in the memory for images and return null. The volume header must include the cache header so the member type is complete.

Tests should check eight things. A charge above the budget fails, leaves the frame count unchanged and leaves `Charged()` at zero. An accepted charge evicts unpinned frames but keeps the pinned one. A new Insert while charged keeps held plus charged within budget. Moving a handle keeps the charge and zeroes the source. A second charge gets exactly what remains and no more. On the volume side, building through a cache should evict frames and charge `v->Bytes()`. The charge should persist while any shared_ptr copy lives and drop to zero after the last one goes. A volume twice the budget should be refused with the cached frames intact.